The compensate command sets up the machine differently from the other calibration commands. It claims the machine, starts the session, handles termination signals, records overloads, and reports a failed acquisition loop through its own copy of that code. Its behaviour on a signal, a timeout or a dead acquisition can therefore drift from that of the alignment command. Storing the measured compensation also changes the channel settings without recording the change in the settings audit trail. Compensate should start, stop and report like the alignment command, and its stored settings change should be audited.

Right now `runCompensateCommand` does everything itself. It takes the `SingleInstance` lock, calls `claimMachine`, starts a `MachineSession` with `TerminalPrompts`, installs `TerminationSignals`, and checks `--card` against the card count. `compensate` then adds an `OverloadRecorder` behind a `WindowTarget`, starts acquisition, runs `compensateOnMachine`, and filters the shutdown problems against the acquisition error. `runProcedureOnCard` already does this setup for the other procedures, so I will hand compensate to it. It probably also owns the card check and the overload target, since it clears that target afterwards; I should confirm that. What remains in this file is the procedure itself: `compensate(session, card, opt, onSignal)`.

The hard part is the wait. Compensate does not wait through the `pause` that `runProcedureOnCard` passes in. It calls `waitForTestEnd` directly, with its own timeout and a check on `termination.received()`. Once the signal handling belongs to the runner, the procedure only gets `onSignal`. I will put that wait in a small `ProcedureWait` object next to the runner. It sets `onSignal` to raise its own flag, gives that flag to `waitForTestEnd` as the interruption test, converts `timeout_s` to milliseconds, and prints the "not done within … s" line itself. Other procedures that wait on their own can then use it rather than copy it. Its destructor clears `onSignal`, and the runner clears it again after the procedure returns. Otherwise a late signal could call into a lambda that holds the `this` of a destroyed wait.

The reporting moves with the wait. The "stopped by signal" message goes to the runner, which already knows `termination.received()` and maps it to the exit code. The acquisition-failure text also goes to the runner. Until now the runner only noticed a dead loop through `pause`, so it must also treat `!session.acquisition()->isRunning()` as an ended acquisition. Then a procedure that waited on its own still gets `acquisitionEndText` printed once, and the shutdown problem that repeats it stays filtered out. With that in place, the switch in compensate shrinks to the two `Idle` branches. The first reports a crosshead that stopped short or hit its lower limit. The second prints the measurement and stores it. The rule that skips `unload` after an interruption or a failed acquisition, and the restoring of the gear, stay as they are.

`store` gets an `AuditedScope` over the displacement's application folder and `channelConfigPath()`, with errors going to `printErr`. The scope covers `applyCompensation`, so the settings it writes are recorded as any other audited change would be. I keep the scope inside `store` and not around the whole procedure, so a run that never stores leaves no audit entry.

`awaitFreshReadings` leaves this file. `unload` probably gets it now from the shared calibration machine header, and I need to check that it has the same meaning there. The includes change to match: `CalibrationMachine.h`, `CardSlot.h` and `SettingsAuditing.h` come in, and the claim, window target, overload, single-instance and termination headers go.

The tests should run the real program on a simulated machine. `signalStopsTheProcedure` should be data-driven over the procedures. It sends a signal while the crosshead is moving, then expects the signal-derived exit code, a single "stopped by signal" line, and no unload afterwards. The compensation test should check that storing leaves an audit trail entry for the channel configuration. A run on an out-of-range card and one whose acquisition dies should each report exactly one error.